In narrower windows, the hint line under the exercise runs into the accuracy display in the bottom-right corner. Both sit at overlapping heights, so a long hint gets drawn on top of the accuracy. The hint should stop short of the accuracy and wrap there, so both stay readable.

Right now `place` puts `accuracyLabel` in the window's bottom-right corner, 50 from the right edge and 150 from the bottom. `hintLine` keeps whatever width the design gives it. Their vertical ranges overlap. Below roughly 1060 pixels, where the two no longer fit side by side, the hint's right end passes under the accuracy's left edge. On the smallest designed screen the hint is 6615 wide from x 5950, while the accuracy starts at 8695.

Moving the accuracy or the hint vertically would undo placements the comments deliberately describe. Instead I clamp the hint's width to the smaller of its own width and the space up to the accuracy's left edge, minus `Gap`. Wide windows are unaffected, and narrow ones wrap the text earlier. Taking the minimum keeps the clamp from ever widening the hint.

The worked-out test for the smallest screen should now expect a width of 2730. The every-window test should assert that `hintLine` never intersects `accuracyLabel`.